The stock screen tests have grown heavier than what they protect. The sample service answer carries many fields the screen never reads. Expected screen lines are spelled out as lists, next to a shared "kept" constant. Several table rows repeat coverage that other tests already give, and the web client, web screen and WinAmp tests show the same drift. I want the stock screen tests trimmed to what matters: a short, readable fixture, one compact way to state what the four lines show, and only rows that pin distinct behaviour. Maintainers should be able to read each case at a glance.

Today the service fixture, ServiceAnswerMsft, is a full stock quote document. It has an XML declaration, Symbol, Date, Change, High, Low, MktCap, PreviousClose, AnnRange, Earns and P-E. The screen only reads Name, Open, Time, Last, Volume and PercentageChange. The extra fields make a reader wonder whether they matter. I will cut the answer down to the string wrapper and those six values. The name stays "Microsoft Corporation", so the cut at 20 characters still gets tested.

The Rig helper returns the four lines as a QList<QByteArray>. Each data row then builds a brace-initialised list, and a static Kept list marks the "nothing changed" case. I will replace that with one byte string of the four lines joined by '|'. Expectations then read like the screen: "Microsoft Corporatio|Open:35.33|4:00pm:35.50|31234567:+0.77%". The Yahoo retry test compares against a single literal in the same way. The rig sets every line to plain "kept", so the untouched case is just "kept|kept|kept|kept", and the constant can go. With it goes the test's way of deciding when to expect the "service gave no quote" warning, which was checking whether the lines equal Kept. I will check the answer itself instead. Only the row that lowercases "Name" contains "name". The comparison is case sensitive, and nothing else in the shortened fixture has that lowercase sequence ("xmlns" does not). The expectation can then come straight from the data column through QTEST.

Some rows repeat coverage. The "worked example" with ####-delimited markers overlaps the full answer. In chartQuote, "no price" and "not JSON" sit beside "symbol not found" and the out-of-range number rows, which already exercise the no-answer path. I will keep one row per distinct behaviour: the real answer, the case-sensitive marker, the two numbers beyond the screen, and the error object. The other test files get the same treatment. The web client answers table drops rows that are already covered. The web screen test gains a shared Rig and drops its Open-Meteo and stock-service failure rows. The WinAmp table drops several edge rows and leaves the ordinary song to the end-to-end test.

chartQuote currently compares has_value against a non-empty expectation and then compares the fields. I can fold that into one comparison: build the six fields when Parse returns a quote, and an empty list when it does not. Both a spurious answer and a missing one then show up as a single list mismatch, with a readable diff. An answer whose fields are all empty would still give six empty strings, not an empty list, so nothing is lost.

The edge cases that must survive are the 20-character name cut, the lower-case marker being ignored, a too-large price or change leaving the lines alone, and the Yahoo retry. For that retry, the 429/403 path must resend the same target with BrowserAgent and land on the expected four lines. I am not touching the serviceLines plumbing otherwise. The server route, the rig's sources and the refresh call stay the same.

After this, the tests should still pin down exactly what each line shows for a real answer, that an unusable answer leaves the previous lines and logs the warning, and that bad chart data yields no quote. The only difference is that each of these is stated once and compactly.